When the shop starts, the column switches remembered in the settings should already be in effect on both report grids: the stock query grid and the sales details grid. Today that is not reliably the case at the moment the main window first appears. The columns a user chose to hide, and the matching menu check marks, should be restored without the user having to reopen or re-toggle anything.

The stock query grid and the sales details grid each keep their column switches under numbered settings keys, rukuyin and xiaoshouyin. My guess is that not every one of those switches is read and applied as the main window first shows, for one grid or the other. The sales details window probably only catches up later, once it is opened or a switch is toggled. So the fix has to make the startup path apply the stored switches for both grids, and set the checked state of the hideColumns actions to match, so the menu and the grid agree. I still need to check the startup path to see exactly which part is missing.

The regression test sets rukuyin3, xiaoshouyin4 and xiaoshouyin6 to "yes" before the windows are built. It then checks that day1 is hidden in the stock query grid and a5 is hidden in the sales details grid. One edge case needs care: xiaoshouyin6 is the 显示客户编号 switch, which shows a column rather than hiding one, so with it on, z must stay visible. A naive "yes means hide" rule would break this. The test also checks that hideColumns.at(3) is checked, because the action state must reflect what was stored. The test needs widgets/grid.h for the Grid type.